When a surface or trim-curve file declares a large knot count or point count, the reader allocates a buffer sized from that number. If the allocation fails, std::bad_alloc escapes and ends the program. The reader should instead report the out-of-memory condition through the usual messaging and return its normal failure value, so the caller can go on.

In readSurfacePart, the u-knot scratch vector is built directly at size nu = uNum + uOrder. nu is checked only against kSurfMaxKnots, so the number still comes from the file. In kvxReadParCurve, pts.reserve(n) is called with n from the caller, and that count probably comes from the file too. Neither call is guarded, so a failed allocation throws through functions whose callers expect a bool or an int status. Nothing above them catches it, and the whole read aborts.

I won't switch to malloc or add a size cap here. Instead I keep the vectors and catch std::bad_alloc around just the sizing call. I construct uKnots empty, resize it inside the try, and on failure call noMemory with the byte count (nu times sizeof(double)) and return false. For pts, I catch around reserve, report n times sizeof(Vec2), and return -1, which matches the existing parse-failure return. After the reserve, the pushes in the loop stay within the reserved capacity, so they cannot reallocate and need no guard of their own. That holds only while the loop stops at n, so I'll note it in a comment. This needs <new> for std::bad_alloc. Related allocation sites in other readers need the same treatment. A test should make the allocation throw and check that each function returns its failure value, with noMemory called, instead of terminating.